The image control decodes a JPEG on the GUI thread when it is painted, so a large photo freezes the window until it is done, and loading another file does not stop that work. Decoding should run off the GUI thread and show only the last file loaded, whatever order decodes finish in. A newer load, or closing the control, should end a decode that is running. It should be possible to decode a photo ahead so it shows at once when loaded, with errors only when it is shown. Photos carrying an Exif orientation should appear upright.

Today the control's loader decodes where it is asked to, on the thread that paints. The tests reflect that: `Load` and `Decode` run the JPEG decoder straight through, and `Ready` reports whether the picture at a size is already in hand. A failed progressive decode leaves what it decoded, drawn mid-grey, with one error box. That holds because everything happens in one place in one order. Once a second thread is involved, that ordering is gone, and the loader has to decide which result belongs on screen.

I want to split the decode into three steps the control's thread can take apart. The first, on the GUI side, captures what to decode after a file is opened. The second is a pure function that runs the decode with the scratch it is given and touches no loader state. The third, back on the GUI side, adopts the result into the loader. Adopting says whether the result was shown, kept for going back, or dropped. The alternative the code suggests is moving the whole loader onto the worker behind a lock. That would make every paint contend with a 48 MP decode, and it would still need a rule for stale results. Tagging each job with the file it came from and deciding at adoption is simpler and keeps the loader single-threaded.

Cancellation belongs in the decoder itself. I would pass it an atomic flag, plus an optional progress counter in permille, and have it check the flag per row of blocks. It should fail with a distinct cancel code and fill no rows when the flag is already raised, for baseline and progressive files alike. A cancelled result must be neither shown nor kept, so the file stays undecoded and a later synchronous decode still works. Closing the control must raise the flag and join the thread. Anything the thread hands back after that must not reach a deleted control, which the sanitizer build should catch if I get it wrong.

Decoding ahead adds another case. A prefetched photo must not replace what is shown, and it must not be decoded again once kept. A broken one, whether damaged, not a JPEG at all, or missing, must stay silent until it is actually loaded, and then give exactly one error box. The damaged progressive file, built by pushing the last scan's Al past 13, is useful in several tests now. So I will move that construction into a helper that writes the file and returns its bytes, and reuse it in the existing error-box test.

Exif orientation is separate but fits here, since the decoded picture is what gets cached. I need a reader for the APP1 Orientation tag in both byte orders. Values outside 1..8 should read as 1, and so should a file without Exif. The loader should apply the turn so the stored quadrants land where the eight orientations say, including at the probes beside the midlines, where an off-by-one in the transpose would show.

The tests should pin down the following. Adoption order in both directions, with only the last open shown, the earlier one kept, a decode count of 3, and going back to the earlier file without a fourth decode. A cancelled result dropped. The cancel code and zero rows, with progress within (0, 1000] when not cancelled. A newer load during a slow decode showing only the newer file. A clean close mid-decode. Prefetch skipping decodes. Silent prefetch failures. All orientation cases, including 0 and 9.